When a detail request's only slave stops reading, the write to it can outlast the request's deadline and then fail. The deadline has already answered the server by then, yet the request gets answered a second time. Each request should be answered to the server exactly once.

Right now SendCommandToSlave ends its walk and handles the case where fewer slaves were written to than listed. If none were written to (count == 0), it calls QueueMustGetResponse again with a count of 0, so the entry waits for its deadline. That call is the bug. A walk that blocked on a stuck slave can finish after the first deadline has already answered and removed the entry. A freshly queued entry then answers again at its own deadline. I'll drop that call entirely. With no slave written to, the entry queued before the walk (with the listed count) is left alone and its deadline answers it. When some writes succeeded but fewer than listed, I keep decrementing once per missing slave, since the last decrement may be what answers.

The unit test for "reaches no slave" should now expect exactly one queue call, with responseCount equal to listed and not 0. A new test should fill the slave's socket so the write waits past a 2-second deadline and then fails, and check that exactly one answer results. An end-to-end test with an agent that has stopped reading should pin the same thing.